When the tray is missing, "hide to tray" hides the main window with no way to bring it back. A window that is hidden and shown again is re-centred instead of returning to where the user left it. The window should stay reachable and come back where it was.

Right now Form::Show centres the window the first time it is shown, and a window that is shown again after Hide gets no position of its own. Nothing records where the user dragged it. On the app side, ButtonHideToTrayClick makes the tray icon visible and then calls Hide. If no tray ever takes the icon, or the tray goes away later, the window is gone and nothing is left to click. So the form needs two things. It needs a Minimize that iconifies the window while leaving it on the taskbar, which the main form can fall back to when TrayIcon.TrayAvailable() is false. It also needs to remember the frame's top-left corner, with position_x_, position_y_ and has_position_ filled in by a private remember_position() called on configure-event.

The TrayIconLost handler calls Show, so Show has to restore the remembered spot and not re-centre. That puts restoring the position in Show itself, not in each caller. has_position_ covers the case where no configure event has arrived yet, and then the first showing still centres. The stored value is the frame's corner, not the client origin, so restoring it does not drift by the size of the decorations. Tests should pin down three things. A hide followed by a show returns to the moved position. The first show still centres. Hide-to-tray with no tray available minimises instead of hiding.